A failed or partial write to the serial port goes unreported today: the caller gets only true or false, and the traffic log shows the bytes as sent even when they never left. Callers need to know how many bytes went out and why a write failed. The traffic log should also show what really went out.

Every write on the serial transport returns a plain bool. CommPort::write records the whole buffer in the traffic log before it even calls the transport, so a short write looks complete. The Qt port loses errorString and the count from QSerialPort::write. I am replacing the bool with a result that carries the bytes written and an error text. That has to happen across the SerialPort interface, the Windows, Qt and fake ports, and CommPort, so that the byte count survives all the way to the caller. CommPort turns a short write that reports no error into its own message, logs only the bytes that went out, and then logs the failure.

This file's RecordingPort has to implement the new signature and report the full size with no error. The closed-port test now checks that the result is not ok(), and that nothing was sent. The fake port's fail_writes hook still needs tests of its own: a partial take that is logged as short, and a zero take that records nothing.